When a CalDAV server puts bytes into its multistatus answers that XML may not hold, the whole answer fails to parse and the sync stops for every task. This happens with invalid UTF-8, control characters, references to such characters, or undeclared entities inside an href, etag, calendar data or the list's name. Only the member that holds the bad bytes should suffer. The others should still sync both ways and nothing should be deleted. The affected member should be named in the report, as a warning or as left out.

Today ParseMultiStatus reports the whole body as not valid as soon as the XML reader hits something malformed, so one spoiled text costs the entire listing. In practice I would rather mend the texts before reading: turn bytes that are no UTF-8, control characters and bad character references into U+FFFD, and keep an undeclared entity as its own name. Entities still must never be expanded. Markup itself stays unmended, and a declared document type is still refused. I don't want to loosen the reader. I'll only mend when the answer is UTF-8, which is the normal case for CalDAV.

The header has to carry what the mending means downstream. DavProps and DavResource gain a flag saying their texts were mended, so the engine can attach a warning to that task. A member whose href now contains U+FFFD or a control character has no address we could request, write or delete. It goes into an unreadable list on both DavMultiStatus and DavListing and is left out rather than treated as removed. I'm also widening truncated: a body that stops being XML partway keeps the members already read whole, as with a 507. Tests should spoil one member's href, etag or calendar data, or the list name, through the fake server's answers. They should then check that only that member is named and the rest still sync. Nothing may be deleted, and the cut-body case must still behave.